When the plant's database is being set up and memory runs out, the failure comes out as a raw allocation error with no context. Any out-of-memory failure during setup should instead report, in the project's own error form, that connecting to the plant's database failed for lack of memory.

SetUpDatabase finds the configuration folder, creates the database, calls CreateClasses and then Load, and returns the result. Any step that allocates can throw std::bad_alloc. That exception carries no message a user can act on, so callers see a bare failure. The comment I plan to add assumes Load already reports which table it was loading when memory runs out. I still need to confirm that, and confirm that it does not let bad_alloc escape, because if it did this catch would swallow that detail. The other steps say nothing at all.

I will use a function-try-block so the whole body is covered without re-indenting it or wrapping each call. I catch only std::bad_alloc, not every exception, so PDException and other errors keep their meaning. The handler rethrows PDException::OutOfMemory with the text "connect to the plant's database", and that needs the <new> header. A test should force bad_alloc during CreateClasses and check that the OutOfMemory exception comes out with that text.